The key bindings dialog squeezes its table into whatever width the window happens to have. Long key and button names, such as "Right Shoulder", get wrapped or cut off, and the user often has to scroll to see every row. The dialog should open at a size where each binding name fits on a single line and every row is visible at once, with no scrolling. That makes the whole mapping readable at a glance.

At the moment the table in KeysDialog stretches its columns to fill the horizontal header. So each column's width depends on how wide the dialog is, not on what the cells hold. When the dialog is narrow, a long name either wraps, since word wrap is on by default, or gets elided. The table also keeps its default scroll bars and size policy, so it does not grow to hold all five control rows plus headers, and it can end up scrolling. The columns are the keys per control plus one pad column.

I want the table to size itself to its content and the dialog to follow. I'll turn off word wrap and switch both headers to ResizeToContents. I'll also give the horizontal header a minimum section size, a PlaceWidth constant set wide enough for "Right Shoulder". That stops a column holding only short names, or still empty, from collapsing and then jumping wider once a longer binding is captured. Next I turn both scroll bars off and set AdjustToContents, so the table's size hint covers every row and column. Last, the dialog's layout gets SetFixedSize, so the window takes that hint and can't be shrunk back into clipping.

The fixed number is a guess that depends on the font. A larger system font could still make a name wider than 110 pixels, but ResizeToContents should still widen the column in that case. The minimum only sets a floor. With scroll bars forced off, anything that still doesn't fit would be cut off with no way to scroll to it, so a very small screen is a real risk to check. For a test, open the dialog, bind a long name, and check that no cell text is elided, that there are no scroll bars, and that the dialog cannot be resized.